Several host-runtime test files each carry their own copy of the same bookkeeping: a runtime instance, lists of allocated arrays, linear memory and texture objects, and a TearDown that frees them all and checks that nothing is left alive. The Surface tests spell out allocation, upload, surface creation and teardown by hand too. This duplication makes new tests tedious to write and lets the leak check drift between files. I want these tests to share one fixture for creating and cleaning up runtime resources. Every test should still fail if it leaks anything.

Right now the Surface fixture owns a `gpu::HostRuntime rt_`. Its SetUp calls `mallocArray` with `kArraySurfaceLoadStore`, uploads a zeroed `kWidth` by `kHeight` image with `memcpy2DToArray`, and creates a surface object. Its TearDown destroys the surface, frees the array and expects `liveCounts().empty()`. One test also builds a texture over the array and destroys it by hand. TextureSampling and HostCopy each repeat the same pattern with their own vectors of handles. What varies between them is which kinds of resource they track and the order in which they free them.

The cause is simply that no shared base exists, so each file grew its own. I'm pulling the pattern into a `HostRuntimeTest` fixture in a shared test header. It holds `rt_` and has small factory helpers: `device(bytes)`, `array(width, height, flags, data)` with an optional initial upload, `surface(array)` and `texture(resourceDesc, textureDesc)`. Each helper records what it makes. A single TearDown then destroys surfaces and textures before freeing arrays and linear memory, and checks that the live counts are empty. Teardown order matters, because the objects must go before the storage they refer to.

I also considered keeping per-file fixtures and only sharing a cleanup function. That would still leave every file writing the allocate-check-record dance. The helpers are where the repetition actually lives, so they belong in the base class. The helpers return values, so they can't use ASSERT and have to report through EXPECT. Because of that, the Surface SetUp ends with `ASSERT_FALSE(HasFailure())`, so a failed allocation stops the test before it touches a zero handle.

Inheriting member functions named `surface` and `texture` clashes with locals of the same names. In the copy-and-texture test the local texture becomes `sampled`. In `NeedsAnArrayMadeForSurfaceAccess` the rejected surface handle becomes `refused`. That test still allocates its plain array directly through `rt_.mallocArray` and frees it itself. This is deliberate, because it exercises refusal paths and the fixture should not own that array. Its expectation of `liveCounts().surfaces` being 1 still holds, because the fixture's own surface is the one counted. The out-of-range surface test leaves a sticky error for the next synchronisation. I need to check that the shared TearDown only frees resources and doesn't synchronise, so it doesn't trip over that error.

Other files follow suit. TextureSampling's `arrayTexture` collapses to one call. Its static `desc` helper moves out of the class to namespace scope, alongside the free-standing `fetchX`. HostCopy becomes an alias for the shared fixture. A couple of near-duplicate tests elsewhere can be merged while I'm there. For example, the bad-kinds and bounds copy checks can share one setup, and the texture-description checks can join the pitch-2D one. Any other test file still including the runtime header directly probably deserves a look too.

For testing, the existing assertions should pass unchanged, apart from the renamed locals. The real thing to pin down is that the shared TearDown still fails a test that leaks. I also want the fixture's destruction order to be right when a texture and a surface share one array, as the copy-and-texture test does.